Every test that needs a throwaway folder builds its own Qt temporary directory, so how scratch folders are created, where they live and how they are cleaned up is spread across dozens of fixtures. Tests should get their scratch folders from one shared test-support facility, so that this behaviour can be set and changed in a single place.

Right now the FolderReading fixture holds a QTemporaryDir member and builds paths through dir.filePath, and the LinuxNamespace mount test makes its own QTemporaryDir for its source and target folders. The same pattern repeats across the other test files, including the deep-folder helper and the nviewlib scratchDir() function, which passes a name template. Nothing checks centrally whether the folder was actually created, and there is no single place to change location or cleanup. I will introduce one support header in the test namespace and switch each use over to it, in this file and in the others.

The replacement has to be a drop-in for the calls these tests already make. That means a default constructor, a constructor taking a template path, path(), and filePath(). Keeping that surface avoids touching test bodies, so every QTemporaryDir include can go while the fixtures and paths stay as they are. The mount-namespace test still needs a look, since it mounts under the scratch folder and that folder is later removed. Tests should keep passing unchanged; a small check that the helper yields an existing, writable folder would be worthwhile.